A few lines in the hand-over paste code and its tests are too long to read comfortably or fit the project's line-length style. One assertion in the session test that checks pasted pictures are pairwise distinct is one of them. The lines should be wrapped to conform, with no change in behaviour.

In handOversDuringACapturePasteTheirOwnPictures, the nested loop compares every pair of pasted pictures with QVERIFY2. When a pair matches it names them by one-based indices in the message. The condition and the message currently share one very long line. That is the only problem here: the check itself is correct. I will break the call after the condition and put the qPrintable message on a continuation line, aligned under the opening argument. The comparison, the i+1 and j+1 numbering and the message text stay exactly as they are.

The same cleanup probably belongs in the neighbouring files. The answered expression in State::askMayGo can wrap onto a second line. In tst_MacServices::handOverPaste, the log level can be pulled into a local so the QCOMPARE fits. Neither should change behaviour. No new test is needed, because the existing tests already pin down the behaviour. They only have to keep passing unchanged.